When a slideshow is rendered into an offscreen framebuffer instead of the show's window, the slide wipe transition has no stencil buffer. It then takes its slower path, while in the window it takes the cheaper one. The offscreen target should offer a stencil buffer where the driver can provide one, so offscreen output matches the window's behaviour. On drivers that cannot provide one, it must still fall back to a working framebuffer rather than failing to create.

Today Framebuffer::create attaches a colour renderbuffer and a depth renderbuffer stored as GL_DEPTH_COMPONENT16, then checks framebuffer completeness and reports an error if it fails. There is no stencil attachment, so anything that tests for stencil bits, probably including the slide wipe, sees none when drawing offscreen. The window has a stencil buffer, so the two targets take different code paths for the same transition. The picture should be the same either way, but offscreen rendering pays the extra cost. The fix I want is to store depth_ as a packed GL_DEPTH24_STENCIL8_EXT and attach that same renderbuffer to both the depth and stencil attachment points. A separate stencil-only renderbuffer is an option, but many drivers refuse standalone stencil formats. Packed depth-stencil is the combination most likely to be complete.

Packed depth-stencil is an extension, and some implementations will still report the framebuffer incomplete. So I check completeness right after attaching. If it fails, I detach the stencil point by attaching renderbuffer 0, reallocate depth_ as GL_DEPTH_COMPONENT16 and reattach it as depth only, which is the current setup. The existing completeness check and its error message then run unchanged, so a genuinely unusable size still fails as before. depth_ stays bound during the fallback, so the re-storage applies to it. A test should check that creation succeeds and the wipe renders identically both with and without the packed format. On a capable driver, it should also check that the offscreen target reports stencil bits. Whether teardown or any resize code needs adjusting for the new attachment still needs a look.